When a scan source points at a file rather than a folder, the scan fails with "The folder '…' does not exist". That message is wrong, because the path does exist. It should instead say that the path is not a folder, so users can see what they did wrong.

Right now scanIntoCatalogue checks each source with QFileInfo(source.folder).isDir(). Any false result is reported as "The folder '%1' does not exist". A path to an existing file also fails isDir(), so it gets the same message even though the path is there. The fix is to keep the QFileInfo in a local and, when isDir() fails, ask exists() to tell the two cases apart. An existing non-folder gets "'%1' is not a folder". A missing path keeps the old message. I could have added a separate check ahead of the isDir one, but branching inside the one failure path is smaller and keeps the up-front validation in a single place.

The header comment listing the failure reasons also needs updating to mention a path that is no folder. In failures_data I'm adding a row that uses an existing track file, "%d/Jazz/A - One.mp3", as the folder. It runs against a normal data table and expects the exact new message. The existing "missing folder" row still pins down the unchanged message for a path that does not exist.